Writing objects to XML costs more than it should, mostly in the small pieces. Every attribute, open tag and close tag builds a fresh string that is freed right after it is inserted. Int lists, which can run to hundreds of entries per object, rebuild the element name around every entry. Objects with many small elements and long int lists pay for this on every write. I want the writer to be cheaper on these paths, producing exactly the same bytes as today, including for the smallest and largest ints and for unusually long element names.

Today the helpers pass the markup from the stream's write... calls straight to insert, which takes a string_view. The temporary string is then destroyed, so each attribute and each tag too long for the string's own inline storage costs an allocation and a free. writeEntryElements builds list markup into one std::string, and for every entry it appends '<', the qualified name and '>', then the text, then "</", the name and '>'. It flushes once the text reaches kTextPiece. The int overload routes through that helper and appends the to_chars digits of each entry.

The stream is gaining a recycle call that keeps the storage of a handed-back string for its next write... call. I can use it from one place: an insert overload taking std::string&& that inserts the view and then recycles. Every existing call of the form insert(stream, stream.writeAttribute(...)) passes a temporary, so it picks up the new overload without edits. The accumulating text in writeEntryElements is an lvalue, so it still binds to the string_view overload and is kept, not handed back. That is what I want, because it is reused across pieces. This needs <utility> for std::move.

For the generic list path I build the open and close tags once, outside the loop, and reserve 2 * kTextPiece up front so the buffer does not regrow while it fills past the threshold. Ints are the heavy case, so I give them their own loop. It uses a fixed stack buffer of kTextPiece bytes, copies in the tags with memcpy (which needs <cstring>), and writes the digits with to_chars directly into the buffer. The buffer is flushed whenever the space left is less than the worst case for one entry. That worst case is twice the name length, plus 5 for the angle brackets and slash, plus 11 digits for "-2147483648". Checking before each entry means to_chars always has room, and no entry is ever split across pieces.

That bound decides the edge cases. If one entry could overrun the whole buffer because the name is too long, or if the list is empty, I fall back to writeEntryElements. The fallback formats each entry with lexical_cast<std::string>, the form the comment documents; that path is rare, so its speed matters little. The fast path relies on to_chars giving the same plain decimal that lexical_cast does, which it probably does, but a test should hold it to that. After the loop there is always at least one entry in the buffer, so the final insert is never empty.

Tests should pin down three things. First, a long int list that crosses many pieces and includes INT_MIN-adjacent values and INT_MAX must read back equal. Second, a 5000-character name must take the general path and still write every entry. Third, recycled strings in the stream must leave no trace of their old text, so attributes and close tags come out exactly as before.